Two helpers in the batch kernel code both run a body with the interpreter lock released and Ctrl-C answered on the main thread. They repeat the same release/catch/forced-unwind logic: one for the readers that hold the batch shared, and one further down for the 2x2 distance kernels. Having it twice means any fix to how failures cross the lock boundary has to be made in two places, and the two could drift apart. I want a single implementation of that logic, with both kinds of callers behaving exactly as they do now.

Right now `lock_released` opens its own scope. In it, it constructs `ReleaseGil` and `SignalScope`, runs the body, rethrows `abi::__forced_unwind`, and stores any other exception in a local `exception_ptr`. After the scope closes and the lock is back, it returns true, or it turns the failure into a Python exception through `guarded` and returns false. Further down, in the distance-table section, `run_lock_released` does the same release/catch/forced-unwind part. The difference is that it hands back the `exception_ptr` so its callers can map the failure themselves, for example the table's refused allocation. Its comment even says "As in lock_released". So the first half of `lock_released` is an inline copy of `run_lock_released`.

The straightforward fix is to build `lock_released` on top of `run_lock_released`. I won't go the other way. `run_lock_released` is the more general primitive, because it returns the failure, and the distance kernels need exactly that so they can produce their own Python exception. So I'll move `run_lock_released` up to where `lock_released` is defined, since templates have to be declared before use. Then `lock_released` calls it, forwarding the body with `static_cast<Body&&>`, and keeps the `guarded` rethrow for the readers. The comments go with it. The one about the lock having to return before a failure becomes a Python exception, and the not-noexcept note pointing at ReleaseGil, now sit on `run_lock_released`. The reader wrapper's comment covers only the PyForkSafeSharedHold contract and the false-with-exception-set result.

The edge cases are the same as before. When `run_lock_released` returns, `ReleaseGil` has been destroyed, so the lock is held before `guarded` rethrows. A forced unwind still passes straight through, because `run_lock_released` rethrows it. `lock_released` itself has no catch, so it no longer needs `TWIRLKIT_PASSES_FORCED_UNWIND`. I'll drop that marker on the wrapper, though it's worth a check that the macro isn't required on every function a forced unwind crosses. Neither function is noexcept, which matches what they are now.

Callers need no changes, because neither name nor signature moves. For tests, the existing ones should pin down three things. A reader kernel that fails inside the body raises the right Python exception. A distance kernel's allocation failure still maps through its own handler. Ctrl-C during a long reader still interrupts. Any concurrency test showing other Python threads run while a read is in progress should keep passing.